Every walker takes a stream pointer, a memory block and a limit, keeps its own running offset and returns an int. This repeats in every signature, lets a caller pass an offset out of step with the source, and gives unclear return codes such as "always 1". The JPEG walker should take a single source object that owns the position and limit. Its entry point should return nothing, and the marker step should report only whether to go on. The callers that walk a JPEG picture embedded in a tag should share one helper.

Today jpeg_file takes a Stream*, a block and a limit, and it always returns 1. jpeg_marker also threads an int64_t* offset and returns a byte count clamped by accounted(). Its callers only care whether that count is zero. Helpers such as read_code and entropy_scan pass all five arguments to vfgetm and vfpeek and move the offset by hand. Now that the source reader has a Source that holds the stream or block, pos, limit and origin, I can take a Source& throughout. jpeg_file becomes void, and jpeg_marker returns a bool for whether the walk goes on. The byte count is no longer needed, so accounted() can go.

Keeping a separate offset next to the Source would reintroduce the drift the Source exists to prevent. Fill 0xFF bytes before a marker code must still be consumed and counted in the position, and src.read does that now. ID3v2 APIC and FLAC PICTURE both walk a JPEG from memory, so I am adding embedded_jpeg(p, n). It announces the picture at verbose > 0 and walks it one level deeper. An empty picture does neither. Tests should pin down that the printed offsets stay the same for files, archive members and embedded pictures. They should also cover fill bytes, and an empty embedded picture, which must print nothing.